Text too wide for its cell spills over or gets clipped today. The printed report has no way to fit it, and neither does the grid on screen. Such text should be squeezed horizontally just enough to fit, and text that already fits should look exactly as it does now.

Today TextCursor::fittedFont holds the whole fitting logic. It returns the font unchanged when the text's advance is within room, or when room is not positive. Otherwise it starts from a stretch proportional to room over width, clamped between 1 and the font's own stretch (100 when the font has none set). It steps down until the text fits, then steps up while the next stretch still fits. The logic is tied to the cursor's face, but the grid's item delegate and Printer need the same behaviour for their cells.

Rather than copy the loop, I move it into a free function, condensedToFit, next to programFont. The caller passes the font, the text, a width it has already measured, and the room. fittedFont then measures with advanceOf(face(), text) and delegates. The grid measures with QFontMetricsF inside a delegate's initStyleOption, minus the style's focus-frame margins, and it must refresh fontMetrics too. PrintFit compares the result to font() so that text which fits prints along the unchanged path. Tests should pin down three cases: no change when text fits or room is zero or less, the largest stretch that fits, and a floor of 1.